The code does not follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long lines run past the width limit, and include blocks are not sorted. We want the source to match the formatter's output so that reviews show only real changes.

In this header, two trailing comments are separated from their code by two spaces. One is on the `names` member of GoodsPeriodStock, which explains that it is none when BM_SP does not hold the code. The other is on `kAmounts`, which explains that the quantities come first and then the amounts. The files around it have the same kinds of drift: long SQL string literals, calls that pass the width limit, `+` placed at the end of a line instead of at the start of the next, and an include that is out of order. The cause is probably the formatter configuration, not any one author, so I set the code to what the formatter produces instead of fixing comments one by one.

In this file only whitespace changes. The comment text, the constants, `movementColumn` and the `sum` logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.